Deleting a large selection in the case list is painfully slow. Every selected case is deleted and committed on its own, and walking a selection of thousands of lines is slow as well. The window shows no progress while this runs. I want large deletions to finish much faster and to show progress when they take more than a moment. Failure behaviour must not change: if one case cannot be deleted, every case before it is gone, and that case and all the cases after it stay whole and stay listed, with all their history rows.

Today `DeleteCase` opens the case tables, starts a `Transaction`, removes the case row through `findKey`/`deleteRecord`, empties the history rows in the case's range, and commits. `DelBtn1Click` collects `selectedRows()` into a `std::set`. It then calls `m_store.deleteCase` once per line and removes each line from the list after its case is gone. A selection of a thousand cases therefore means a thousand transactions and a thousand commits, on top of a slow walk of the selection. The per-case commit is probably where most of the time goes.

I will add `DeleteCases`, which takes the whole list of seqs and works through it in batches of `kDeleteBatch` (500) per transaction. After each commit it reports how many cases from the front of the list are gone. `DeleteCase` becomes a call to it with a single seq. Inside a batch I clear the case and the history rows with `setRange`/`emptyRange` on both tables, in the given order. The UI can then build the seqs from the selection ranges, show a `QProgressDialog` fed by the callback, and drop the first `deleted` lines. The store wrapper probably needs a matching `deleteCases`, and that still needs a look.

The hard part is failure. If a case fails in the middle of a batch, the whole batch rolls back. Stopping there would lose the cases before the failing one, even though the old loop would have deleted them. Retrying the batch one case at a time would keep those cases but bring back one commit per case. I prefer to split a failed range into halves and recurse. The cases before the failing one are then still deleted in a handful of commits, and the range that cannot shrink further is the failing case itself, whose own error is rethrown. Because the ranges run in order, the count passed to the last callback is exactly the index of the failing case.

For edge cases: an empty list returns at once. If the very first case fails, the callback is never called, so the caller's count stays 0. A failure at index 500 lands on the first case of the second batch. A failure at 1199 falls on the last case of the final, short batch. In the failing transaction the case row has already been deleted before its history rows refuse to go. The test must therefore show that the rollback brings the case row back, and `listedCases` checks that every listed case still has its 1 + SEQ % 3 rows.

To cause the failure I open `SinseiT32.dat` directly with sqlite3 and add a `BEFORE DELETE` trigger on `records` that raises for one SEQ. This means the test target probably has to link sqlite3. For each failing position I remove both data files, call `EnsureTables`, and fill 1200 cases in one transaction. I then expect `EngineError`, a last report equal to the failing index, and the cases from the failing one to the end still listed. The positions I test are 0, 1, 777, 500 and 1199.

For the success path I fill 1300 cases and delete 100 through 1199 in descending order. The reports must be non-decreasing, must end at the full count, and must be fewer than the number of cases. The remaining cases must be 0–99 and 1200–1299, and the history table must hold 2 × (34 + 66 + 99) rows.